Every timer tick publishes a change set, and each one allocates its id and position lists from scratch, even though the next tick's set will have about the same size. Views that apply these sets by list position have a second problem. They cannot tell whether the positions still point at the same timers once the list has changed since the set was made, for example after a removal or a restore. Change sets should carry enough for a view to check that, through a revision the manager exposes. Steady ticking should stop allocating new memory for each set.

Right now `takeTimerChanges` swaps `m_pendingTimers` for a freshly default-constructed set. Whatever capacity the added, removed, updated, updatedPositions and finished lists built up goes out with the emitted set and is freed after `emit timersChanged(...)`. The tick walk then appends the id and position of every running timer it changes into empty lists again. With a few timers running, that means allocations once per second, every second, for no reason.

My fix is to keep the set after emitting it. `publish` takes the set, emits it, then hands it to a new `recycle` step. That step clears every list, resets `replacedAll` and the revision, and parks the set as `m_spareTimers`. `takeTimerChanges` then swaps the pending set with the spare rather than with `{}`. As a result the next tick fills lists that already have room. I also want to move the lists from `QList` to `std::vector`. With implicit sharing, a listener holding a copy (a queued connection, say) would probably make `clear()` detach and reallocate, which defeats the reuse. A vector copy is always deep, so clearing my own copy keeps its capacity no matter who else holds one. It also makes the semantics plain. The cost is API churn: `append`/`<<` become `push_back`, `at(i)` becomes `[i]`, and `removeIf` becomes `std::erase_if`. This touches this file, the struct's header, the tests, and any view code that reads the lists, which still needs a look.

For the positions problem I add a monotonically increasing `m_listRevision` to the manager, exposed as `listRevision()`. It moves whenever a position may come to name a different timer. That happens in `noteRemoved` and in `restoreState`, the two places that already set `m_pendingPositionsMoved`. Appending leaves it alone, because existing positions stay valid. `takeTimerChanges` stamps the current value into `set.listRevision`, so a view can compare a set's revision with the manager's and fall back to id lookup when they differ. The change-set struct needs the new field, and its equality should include it. The tests then have to fill the expected revision from the manager.

While in `tidy`, I'll simplify the branching. The old code builds `structural` in three different ways depending on which lists are empty. It also unites `cameAndWent` into it, which is redundant because those ids are already in `added`. A single pass gives the same result. It seeds `structural` from the added set, then walks `removed`, inserting each id and noting those also added, and afterwards erases the transient ids from both lists. Transient ids stay in `structural`, so they are still dropped from `updated`, as before.

There are edge cases. A listener might trigger a nested publish during the emit. The inner call would take the spare and then recycle its own set into `m_spareTimers`, and the outer recycle later overwrites it. That loses one buffer's capacity but nothing more. Listeners get the set by reference only for the length of the emit, so clearing afterwards is fine provided no one keeps a pointer to it. Recycle must reset `replacedAll` and `listRevision` as well as the lists, or stale flags would leak into the next set.

Tests should pin down a few things. Each operation's single set carries the manager's current revision. The revision advances on removal and restore but not on add. A second tick's set contains only that tick's updates, with no leftovers from the recycled one. A gtest `PrintTo` for the set, listing ids and positions, will keep failures readable now that the lists are vectors.